On the cross-fade page, saving the blended picture cannot be stopped. Once Next is pressed, the cross-fade runs to the end. The "Abbrechen" (cancel) button appears, but pressing it does nothing until the work is over. For large pictures this leaves the user stuck. Pressing "Abbrechen" during the cross-fade should stop it before anything is saved. The mosaic file should stay untouched, the page should stay open, no error or extra dialog should appear, and Next should work again afterwards.

BlendPage::CrossFadeIntoBitmap already passes &session().cancel to CrossFadeTheBitmaps, and that function checks the flag between its steps (reading, cutting, scaling, mixing) and throws Cancelled. The trouble is that nothing runs the event loop while it works. The click on the stop button is never delivered, so the flag is never set in time. I could move the cross-fade to a worker thread. But the other long tasks probably stop through the wizard's gauge pumping events, so the smaller fit is an optional betweenSteps callback. It runs just before each cancel check, and the page supplies one that calls wizard().Gauge().ProcessEvents(). The callback defaults to empty, so other callers behave as before. That needs <functional> in the header and a comment saying what the callback is for.

The test goes at the end of the existing blend-preview case, after the preview check. I record how many dialog requests there were and read the mosaic file's text. Then I arm StopWhen to stop right away and press Next. The test should pin down that the cancel control was shown and that Layer_Blend is still active. The output file must match its text from before, so nothing was saved. The session's cancel flag must be cleared again, Btn_Next enabled and Btn_Cancel hidden. There must be no errors and no new dialog requests, so a stop is not reported as a failure.